The logger list in the main window has three problems. While a group is being served, the list probably keeps scrolling to the logger being worked on, so it jumps away from where the user scrolled. A long comment on a logger row is cut off, and widening the window does not reveal more of it. The file dialog for group files lists only lowercase ".cfg" names, although the reader accepts any case, so files such as "GROUP.CFG" cannot be picked. The list should stay where the user leaves it, the rows should use a wider window, and the dialog should list every ".cfg" file regardless of case.

As I understand it, moveDevicePointer places the device arrow beside the row being served and probably also scrolls ScrollBoxDevList so the arrow stays visible. With a group of a couple of hundred loggers, that makes the list jump whenever serving moves on, which works against a user who is reading another part of it. I'll let the list scroll only when the user scrolls it. The arrow can sit out of sight, and I'll state that in a comment in moveDevicePointer. Auto-scrolling only when the arrow is near the edge would still take the view away from the user, so I'm not doing that.

The rows' area, DevListContent, appears to keep the design width no matter how large the window is. The comment label in each row then gets only what is left after the column markers, and a long comment is clipped. The content should follow the viewport's width but never shrink below the design: the window width minus the 141 px panel (kPanelControlWidth) minus the vertical scroll bar. If I only widened the label, it would still be cut at the content's edge, so the content width itself has to track the viewport. That also means handling resizes both ways, not only at build time.

For the file dialog, OpenDialogCfg is built with the filter "*.cfg (*.cfg)". The file system model matches names case-sensitively, so "GROUP.CFG" or "West.Cfg" never appear even though LoadConfiguration reads them. Clearing QDir::CaseSensitive from the dialog's filter fixes this at the source. I prefer that to adding extra patterns like "*.CFG", which would still miss mixed case. Files that do not end in .cfg, such as a .txt, must stay hidden.

I'll add a test for each case to the window tests, which needs the LoggerListView, RowControls and QListView headers. For the scrolling, I'll write a 200-logger group, wait until the scroll bar's maximum passes 2000, and set the bar to 200. Then I'll show the pointers and move the arrow to rows 190 and 2, using 14 px per row plus 4. The bar value must still be 200 afterwards.

For the width, I'll load one logger with a long comment and take the comment label from the list's row controls, values[5]; it must start wider than 200 px. After resizing the window to 1400, the label's visible region must cover its full width. After resizing back to 800, the content must fit the viewport (allowing one pixel) and still be at least 800 minus 141 minus the scroll bar width. For the filter, I'll write four files with mixed-case names into Cfg and show the dialog. I'll then read names from its internal "listView" under its root index, waiting until the three .cfg variants appear, and check that notes.txt is absent. Finally I'll reject the dialog so it does not linger into later tests.